The capture tests cannot exercise a device that goes away under the stream. That covers a buffer that fails to start and a running capture that the device ends because its sound server died. The simulated sound service needs to stage both failures, so that the new device-loss tests can check the stream reports them and recovers when the device returns.

The simulated service fakes the capture device for the stream tests. Today it can only fail locks, on demand or after a count of successes, and fail position queries with DSERR_GENERIC. It has no way to make a buffer's Start fail, and no way to simulate a capture that the device ends mid-run. The real device code now replaces a dead ALSA handle and reports Start failures with a specific result, and that needs test doubles. I'm adding failStarts(count, result), modeled on the counted failLocksAfter. It stores the result and the count in atomics, with DSERR_GENERIC as the default result, and each Start consumes one failure. That way a single failed Start can be followed by a successful one, which is how the "device is back" step is tested.

I'm also adding loseRunningCapture(errnum). It marks the running buffer so that its position query answers captureLostResult(errnum) from then on. It returns false when nothing is running, so a test can assert that the loss was actually staged. Using a separate lost state keeps a genuinely lost capture distinct from a plain failing position query, which still reads as empty. The tests pin down three things: the message texts, a single report on loss, and no further handler calls until Stop and Start.